Coercing client-written record fields gets slow on bodies that repeat a few keys many times. A body near the size limit can hold a section's attachment list, or the slide text overrides, with the same few hundred keys repeated tens of thousands of times. Each repeat currently means a search through the kept list, an erase and a freshly built entry. The result must not change: each key is kept once, at the place of its last occurrence, with its last values, and reading stops once the list holds the maximum number of different keys. Only the cost should drop.

Today `coerce_attachments` walks each section's list. For every item with a non-empty `blobId` it scans `kept` for the same id and erases it if found. It then pushes a newly built entry with blobId, fileName, mimeType and uploadedAt, and stops once `kept.size()` reaches `kMaxListEntries`. The erase shifts everything behind it. So a list of n items over k distinct ids costs about n·k comparisons, plus shifts and n entry constructions, even though only k entries survive. `coerce_text_overrides` keeps (slide, textIndex) unique with the later entry winning, and it probably has the same per-item search, so both need the same fix.

I want one small helper that is generic in the key. It maps each key to a slot index in a vector of pointers to the source elements. A repeat nulls the old slot and appends a new one, which keeps the order "moved to the end" without shifting anything. A count of live keys tells the caller to stop reading at `kMaxListEntries`, matching the old break. Entries are built only at the end, and only for non-null slots. That makes the work O(n log k), with a `std::map` keyed on the string or the pair. I avoid the tempting shortcut of scanning backwards for last occurrences, because the cap depends on reading forward: the list stops once the limit of distinct keys is reached.

Edge cases are the cap and the gaps. The stop condition has to fire when the count of distinct keys reaches the limit, not the slot count. Also, a key repeated after the cap must not be read and so must not move. The stored pointers refer into the input Json, which stays alive for the whole coercion.

The test should pin down the observable order for long repeated lists. I plan 999 keys over 60 rounds, with the last round stopping halfway. The untouched half should then come first with round 58's values, and the touched half last with round 59's. This covers both attachments and text overrides. A second case fills `kMaxListEntries + 5` distinct ids and then repeats `m0`. It checks that the list has exactly `kMaxListEntries` entries, that `m0` stays first, and that the last entry is `m` followed by `kMaxListEntries - 1`.